The simulated board's serial line is always perfect once the chip's program runs: every byte arrives and leaves on time. To test how host software copes with a flaky link, users want to lose chosen bytes the chip receives or sends after its start signal H'AA, and to hold a chosen sent byte back by some milliseconds.

Today ServiceSci hands every arrived wire byte straight to sci_.ByteArrived once the SCI can receive. On the sending side, every byte the transmit filter yields goes to wire_.Transmit, with the pending-since time when the wire is paced and with no time at all otherwise. There is no point where a byte can be skipped or delayed. The board config will carry a LineGaps set, and BoardBus will hold a LineGapCounter built from it. The counter decides per byte and counts both directions whether or not anything is configured. On receive I ask gaps_.PassReceived() only after TakeArrived has succeeded, so a dropped byte is still taken off the wire.

On send I ask gaps_.PassSent for each byte that comes out of the transmit filter, so positions count what really goes on the line. A dropped byte is skipped. Otherwise I take a base time: the since time when paced, and wire_.Now() when unpaced. I always call the timed Transmit with that base plus lateMs. This folds the two branches into one, but the unpaced case now passes an explicit time where it passed none before, so I still need to check that the wire treats Now() plus zero the same way.

A test should check three things. Dropping the Nth received byte must lose exactly that byte. A late sent byte must leave MS later, with the bytes after it behind it. Counts must start after H'AA.